The agent's management API is not sound at process shutdown. If a signal handler's exit runs while the main thread is also ending, or if the process exits with the API still serving a request, its shared state can be destroyed under running threads. A second stop can also return before the first has finished. Shutdown should end cleanly in every case, and a second stop should wait for the first to complete.

Today the server lives in a namespace-scope unique_ptr, g_agentApi, guarded by a namespace-scope Mutex, g_agentApiLock. Both are static objects, so exit() runs their destructors. That can tear down the mutex and the ApiServer while the API's own threads, or another thread calling stopAgentApi, still use them. stopAgentApi moves the pointer out under the lock and then stops the server outside it. A concurrent second caller therefore finds null and returns right away, while the first caller's server threads are still running. startAgentApi builds and starts a server before taking the lock, so two starts could both run.

I'll put the lock and the server into one struct that is allocated once and never deleted, reached through a function-local static pointer, so nothing is destroyed at exit. stopAgentApi will hold the lock through stop() and reset(). Any later caller then proceeds only after no API thread runs. startAgentApi will take the lock before starting and return early if a server already exists. I considered giving the lock a function-local static object, but that still gets destroyed at exit, so I rejected it.

The header comment needs to state both guarantees. A death test should start the API and leave a request blocked in a handler that never returns, then call exit(0). It expects exit code 0, with an alarm as a guard against a hang.